When a decoded picture arrives in a decode reply that sits in a private memory mapping, loading it as an uncompressed BMP copies every pixel row into freshly allocated storage, even though the rows already sit in memory we own. For large images this doubles peak memory and costs a full copy. We want uncompressed, unconverted rows that are suitably aligned inside such a mapping to be used where they are. The picture should take over the mapping and release it when the picture goes. Every other case should keep loading exactly as before.

Today TDibImageData::CreateRaw validates the header (positive width, non-zero height, an allowed size, at most 256 colours used), builds the object and then calls GetMemory to allocate imageSize bytes, either with malloc or as an anonymous mapping. ReleaseMemory then frees or unmaps Bits according to Mapped. No path lets the storage point at memory it did not allocate itself, so the BMP reader always copies the rows through ReadPixels.

I'll split the validation and header setup out of CreateRaw into a private helper, ForHeader. CreateRaw then calls ForHeader and GetMemory, and a new AdoptMapping calls ForHeader and sets Bits, ImageSize and the adopted base and length. I considered passing a flag through CreateRaw, but AdoptMapping must never allocate, and it is clearer as its own entry point. If ForHeader throws, the mapping has not been taken yet, so the caller still owns it. That is why the reader marks mapping->Taken only after AdoptMapping returns. ReleaseMemory has to check AdoptedBase before Mapped and unmap the whole region, not just Bits, because Bits points into the middle of it.

The caller side is limited to BI_RGB with no conversion and rows that lie inside the mapping at a 16-byte boundary. The reply layout pads the bits section up to kReplyRowsAlignment, which probably makes that boundary hold for most replies. Tests should cover these cases: an aligned uncompressed reply loads without copying and unmaps once; RLE, conversion, misalignment, rows outside the mapping and an already-taken mapping all fall back to copying; an invalid header leaves the mapping with the caller.